The sprite and animation geometry helpers misbehave at the edges. Drawing or roto-zooming a sprite or animation frame at an x or y near the limits of int overflows when the right edge or centre is computed, so the quad lands in the wrong place. An animation whose frame is taller than its picture is accepted as valid when it should be rejected. Collision code also has no way to find where a given frame sits inside the picture, with a clear answer of "not a frame" for out-of-range indices. These should give correct results across the whole int range.

Right now SpriteDrawVerts computes the far corner as x + d.W and y + d.H in int before converting to float. SpriteRotoZoomVerts and AnimRotoZoomVerts build the centre as x + d.W / 2 (or d.FW / 2) in int and only then assign it to a double. With a coordinate near INT_MAX, those sums overflow before any widening happens. For the corner I widen one operand to int64_t, so the sum is exact before the float cast. For the centres I convert x and y to double first. I keep d.W / 2 as integer division on purpose, because changing it would shift every rotated sprite by half a pixel when the width is odd. The goal is only to stop the overflow, not to move anything.

AnimFrameSpan checks FW > W but not the matching FH > H. So a picture shorter than one frame passes, and vB comes out negative. The header already says the function returns false when the picture holds no whole frame, so I add the height check to match that. There is also the row arithmetic. static_cast<int64_t>(row + 1) does the + 1 in int first, so a row at INT_MAX (for example a single-column sheet with frame at INT_MAX) still overflows. Writing int64_t{row} + 1 widens before the add. Drawing is still not bounded by frame count, and the header comment should say plainly that frames past the last repeat the texture.

Collision tests need something different: the pixel corner of a frame inside the picture, and a refusal when the index is not a real frame. I'm adding a separate function rather than reusing the span. The span is in normalised texture units, measured from the bottom, and deliberately unbounded. Collision wants integer pixel offsets from the top-left, and it must reject bad indices. This function checks the same frame-size guards, then rejects negative frames and frames at or past columns * rows. I form that product in int64_t because columns and rows can each be as large as the picture dimensions, so their product can exceed int. Once the frame is in range, FW * (frame % columns) stays below W and FH * (frame / columns) stays below H, so both fit in int. It does not need TW or TH, since it never touches the texture.

The header needs the new declaration and the extra sentence on FrameSpan. The runtime side that actually performs collision should call the new function and treat false as no hit; that caller still needs a look. The int overloads of SpriteSizeGet and FontSizeGet elsewhere probably feed this kind of integer pixel maths.

Tests should pin down several cases. SpriteDrawVerts at x = INT_MAX with a positive width should give x1 no less than x0. The roto-zoom centre at INT_MAX should be finite and equal to double(INT_MAX) + W / 2. AnimFrameSpan should return false when FH > H. On a single-column sheet, a huge frame index should give a finite vB. For the offset function, test frame 0, the last frame at columns * rows - 1, and a mid-sheet frame for the expected offsets. Then check that frame -1 and columns * rows return false, and that zero or oversized frame dimensions return false too.